When opening a serial port fails because the user lacks access rights, the hint explaining how to fix it (join the group that owns the device, usually dialout, then log in again) is written inline in the serial port code. Other parts of the program need the same guidance. It should be shared so every place gives the same hint.

Right now, when QSerialPort reports PermissionError, SerialPort::openFailure checks the node with ::access for read and write. If that check fails, it builds the NoPermission message itself, with the dialout/usermod text inline. If the check passes, it reports AlreadyOpen, because Qt uses PermissionError for a held lock too. The problem is the wording. Anywhere else that runs into a device it cannot open would have to copy that text, and the copies would drift apart.

I'll move the message into a helper, noPermissionMessage(device), declared in a new link/device_access.h. openFailure will include that header and return {NoPermission, kErrNoPermission, noPermissionMessage(device)}. The access test and the AlreadyOpen branch stay as they are.

The helper should produce the same text as the current inline message, so existing expectations probably still hold. A test should pin that the NoPermission result names the device and gives the group hint. I still need to check which other callers should switch to the shared message.